The data layer reports failures (missing file, bad query, missing column, out of memory and so on) with an exception type and header named with a "Vb" prefix. That name says where the design came from, not what the object is, and it reads oddly beside the rest of the code. The type carries an error number and a description and stands for a run-time error the user is told about. It should be named after that. Every throw, catch, include and comment should use the new name. Error numbers, message texts and handling must stay exactly as they are.

Today the data control throws `VbError` from `common/vberror.h` at each point where it gives up. It does so when `boundColumns` cannot find a bound column, when `open()` finds no file or a non-regular one, and when `writeAheadSnapshot` cannot make its copy. It also does so for the `std::bad_alloc` branch in `engine()`, for a bad or trailing-text query in `readRecordset()`, and for an unknown column in `FindFirst`. The class itself is simple: an int number and a QString description. `caughtError()` turns it, a `bad_alloc` or anything else into the `CaughtError` the user sees. Nothing about that behaviour is wrong. The problem is only the name, which describes an origin instead of the role.

I will rename the class to `RunTimeError` and move the header to `common/runtimeerror.h`. The name matches what the user is shown: the existing comment describes the untrapped case as "Run-time error 'n':". I considered keeping `VbError` as an alias so that callers could move over slowly. That would leave two names for one type, and the old one would linger in catch clauses forever. A plain rename is better here. Every use is a compile-time reference, so a missed site fails the build instead of changing behaviour quietly.

In this file the include list changes as well. `common/vbtext.h` goes away alongside `vberror.h`, and `common/numbertext.h` takes its place in sorted order. Probably the number-and-text helpers that file held were renamed in the same spirit. I still need to check that everything this file used from it, such as `standardErrorText` if it came from there, is really available through the new headers and did not depend on the old one indirectly.

The longer identifier pushes several throw statements past the line limit, so the formatter rewraps them. Some move the error code onto its own line. I must make sure the rewrapping does not alter the string literals. The adjacent literal pieces still concatenate to the same text, and the `.arg()` calls keep their arguments and order. The ternary in `writeAheadSnapshot` that picks `error.message()` or `folder->errorString()` must keep its meaning.

Other places have to follow. `dataerrors.cpp` throws in `throwEngineError`, `recordset.cpp` throws its out-of-memory error, and `criterion.cpp` throws in `syntaxError`. `foodlookup.cpp` catches the type by reference to fall back to the window's path, and that catch must name the new type or it will not compile. Comments that mention the old name need the new one too. These sit in the header for `parseCriterion`, in the one for `throwEngineError`, and in `FormB::Form_Load`'s contract. Any other source, test or build list that names `vberror.h` or `vbtext.h` still needs a search.

Tests should show that nothing but the name moved. `parseCriterion` on bad input should still throw with number 3077. `FindFirst` on an unknown column should still give `dataerr::kColumnMissing` (3265) with the same description. Opening a missing path should still give `kFileNotFound` with "Could not find file '...'." The memory limit in `Recordset::append` should still map to `err::OutOfMemory`. `caughtError()` should still report the number and description of the renamed type unchanged. Existing tests that catch the old name need their catch clauses updated.